Several customer and account screens each build and read their own date pickers. Some have private copies of the same small helpers, others set up the display format, calendar popup and initial date inline. These copies can drift, so one screen could show or send dates in a different format than the others. Every date picker should be built and read the same way: shown as yyyy-MM-dd with a calendar popup, and sent to queries as a yyyy-MM-dd string. That way range searches, redemptions and charts all behave alike.

In this file the anonymous namespace holds two private helpers. `dateBox` creates a QDateEdit with the yyyy-MM-dd display format, a calendar popup and today's date. `ymd` turns a QDateEdit's date into a yyyy-MM-dd string. `TFkehu_xiaofei_chaxun::search`, `TFkehu_zhuizong::searchOrders` and `searchRecharges` call `ymd` to fill the `DateRange` when their range checkbox is checked. A sibling source has the very same pair of helpers, used by recharge history, point redemption and redemption query. `Tkehu_list` and `Board` skip the helpers and configure their QDateEdits inline. Four places repeat one piece of knowledge, and nothing keeps them in step.

I'm moving the helpers into a shared widgets header, DateBox.h, with `dateBox` for construction and `dateBoxText` for reading. Every screen then includes that header. I'm choosing a shared free-function pair over a QDateEdit subclass because the call sites only need construction and a string read. A subclass would mean changing member types across the forms, which is more churn than this needs. `Board` calls `dateBox(time)` with no date and disables the pickers afterwards, so the shared `dateBox` has to accept the date as optional. What date it falls back to needs a careful look, since the old `Board` code never set one. In this file the local definitions go away, the include is added, and `ymd` becomes `dateBoxText`. The callers that already pass a date, like `Tkehu_list` with the clock's date, keep that behaviour.

A test should pin down that `dateBoxText` returns the yyyy-MM-dd form, including zero-padded month and day. It should also check that a box built by `dateBox` has the calendar popup and the same display format, and that a given initial date is applied.